The check that message texts are held by pointer is a separate test that looks only at the instant after posting. It should join the table of queued and urgent message cases and check the edited text over whole frames, then the next message, matching the other cases.

The standalone test resets the game and fills a local buffer with "abc". It posts that buffer for 5 seconds, then "later" for 5, changes the buffer's second character and checks currentMessage() once. That shows posting does not change what shows now. It does not show that the edited text keeps showing for its whole time, or that the queued text follows. The table in QueuedAndUrgentTexts already resets, runs a setUp lambda, and compares frames(seconds) against a string with each frame's text followed by "|". Adding a row there covers both gaps and removes a duplicate reset-and-check pattern.

The catch is lifetime. setUp is a lambda with no captures, and the text must stay alive after setUp returns while frames runs. So I make the buffer a static array inside the lambda rather than a local. If the suite is run repeatedly, the static array already holds "aXc", but writing 'X' again gives the same result. To keep the expected string short, I post the buffer for 2 seconds and "later" for 1, then run 3 seconds. That pins "aXc|aXc|later|": the edit is seen on every frame the held text shows, and the queued text follows in order.